Every release request carries five lineage members inline: groups, verified principal, parent session, fork root and inherited taints. Only delegated or forked sessions ever fill them, yet each request pays their full empty footprint, and stores keep many plain release requests. Plain requests should stop paying for these members. The JSON written and read must stay exactly the same, and copies of a request must stay independent.

Today ReleaseRequest holds groups, principal_verified, parent_session, fork_root and inherited_taints as direct members. In most requests all five are empty, but two vectors and three strings still cost their full size every time. My plan is to move them into a ReleaseLineage struct that has an Empty() check, and hold it in a Boxed<> from base/boxed.h. The struct then costs a single pointer when nothing is set. I could use a raw unique_ptr instead, but I want reads through an empty box to hand back a default value. That way writers can dereference with *v.lineage and skip a null check. Copying a request must deep-copy the box, so a change to one copy never shows up in another.

Several other places need updating. The JSON writer and the broker request builder read through the box. The general ReadJson decodes into a local lineage, then either moves it in or resets the box when it is empty. The compact cursor reader resets the box first so a reused event drops the last record's lineage. It writes through Mutable() and resets again when every member it saw was empty, such as "groups":[]. Tests should check that both readers allocate only when something is carried, that reuse clears the old lineage, and that copies stay independent.